Every request hashes its device key (from the X-Norvanta-Device header or the device cookie) up front, even though only the sign-in operations (login, first password change, device-limit resolution, join-link redemption) ever use that hash. The quick reads that every screen starts with pay for it too. Compute the hash only when an operation needs it, and keep every sign-in result unchanged.

Today `RequestContext` carries `deviceKeyHash` as a plain optional that is filled in when the context is built. So the hashing happens for every request, whether or not a resolver reads it. Only the sign-in and join-link resolvers read it, through `requestDevice`, `completeFirstPasswordChange`, `resolveDeviceLimit` and `redeemJoinLink`. I want the context to hold the raw key and hash it on first use. I'll rename the field to `deviceKey`, still present only when the key is valid, and add a const accessor `deviceKeyHash()` that caches its result in mutable members. It stays const because `requestDevice` takes a const context. A separate cached flag keeps a missing key from being rechecked on each call. `sha256Hex` probably comes from `util/random_ids.h`, which I'll include. I prefer this to hashing at each call site, because the result is computed once and callers keep a single name.

All readers have to switch from the field to the call. The place where the context is built, where the header or cookie is validated, probably still sets the hash and needs a look so that it stores the raw key instead. Tests should check three things. A request without a key still gets the DEVICE_KEY_MISSING refusal. With a key, the `DeviceIdentity` hash equals `sha256Hex` of that key, as before. Repeated calls return the same value.